Several computers can run the program on archives kept in the same shared folder, but the archive lock only holds between processes on one computer. Two stations can therefore append onto the same record or save one record at the same moment. A reader elsewhere, whether opening a single card or exporting the whole archive, can get a record that is half old and half new. Another station can also see the file's size stop part way through a record. Locking should hold across every station on the share, and a read that feeds a saved result should never see a partial write.

Today `RecordFile::lock()` takes `flock` with `LOCK_EX` on the open handle and nothing more. If `flock` fails, a comment says the user may still work "as without sharing," and the failure is dropped silently. Reads take no lock at all: `archive::readAt` and `scan` open the file and read straight away. `write` seeks and writes the whole record in one call. On a local disk that is enough. On a network share, `flock` probably does not reach the other stations, so the real exclusion between computers is missing. A single write may also travel in several pieces, so another station can see the file grow by half a record.

So the lock needs a part that every station sees. I'll use a lock file next to the archive, named "<archive>.lock" and kept in a separate sharelock unit. `lock` acquires it first and then still takes `flock`, so processes on the same computer keep their cheap exclusion. I'm giving `lock` a kind, `Read` or `Write`, which maps to `LOCK_SH` or `LOCK_EX`. It also takes a `keepAlive` flag for long whole-archive reads. If the share lock cannot be had, `lock` turns the sharelock error into an `ArchiveError` that names the path. If `flock` fails, I now log it with `qCDebug` instead of ignoring it, because the lock file still covers the shared case. `unlock` always resets the share lock, even when `m_locked` is false, so the lock file is removed on every path.

A share's view is probably fresh only from an open onward, so after the lock is had I close the file and open it again. To reopen with the same flags I have to remember them, so `open` and `openForReading` store `m_mode`. The share lock is kept in a local `unique_ptr` until the reopen succeeds. If `fail` throws there, the lock file goes with it and is not left behind. Reopening loses the file position, but `read` and `write` already seek when the position differs from the record's offset.

For appends, I considered ordering pieces of the write, but the simpler guarantee is about the size. When `at + m_size` exceeds the old size, the file is first resized to the full new length and the record is written after that. Others then see either the old size or one covering the whole record, and never a size that stops mid-record. A failed resize goes down the same undo path as a failed write.

Some folders may not accept a new file, in which case there is no lock file and no real exclusion between stations. For that case, `read` takes a record only once two reads agree. It rereads up to a bound and fails with a "kept changing" message if the bytes never settle. This runs only when locked and the share reports no lock file, so the normal path costs one read. `readAt` now takes the read lock. `scan` gains a `ScanLock` argument that defaults to `None`, so on-screen lists keep their current speed, while exports pass `Held` to lock with `keepAlive`. The card window's first and last commands should take the read lock and close the file before filling the card.

Tests should pin down several things:
- A held write lock keeps a second locker waiting or failing with `ArchiveError`.
- `unlock` and destruction remove the lock file, including after a failed reopen.
- An append never leaves the file at a size that is not a whole number of records.
- Without a lock file, a record whose bytes keep changing makes `read` fail after the retry bound, while one steady record is returned unchanged.
- `readAt` reads under the read lock.